The case-insensitive literal search that the extraction stages share is slow on some pages. When the page is full of near misses, such as many "<!--" where "<div" is sought, or when the literal is all letters like "copyright", the search checks nearly every position in turn. It should move quickly through such text and still return exactly the position a plain byte-by-byte, case-folded scan would give, for every starting offset and every literal. That includes empty and one-byte literals and text with bytes above 0x80. Large or markup-heavy pages should stop paying this cost.

Today findFolded looks for an anchor: the first byte of the literal that is not a letter once folded. It uses text.find on that byte to jump between candidates and checks each candidate with startsWithFolded at at - anchor. That works when the anchor byte is rare. In markup, though, "<" is everywhere, so "<div" against a page of "<!--<!--" stops at every "<" and compares from the start. When the literal is letters only, there is no anchor at all, and the fallback loop calls startsWithFolded at every byte. The cost comes from candidates that are frequent, or that cannot be found at all with memchr.

I am replacing the anchor scheme with Horspool. The shift table is built from the folded bytes of the literal except its last one, and each lowercase letter's uppercase twin gets the same shift, so the raw byte under the window's last position can index it directly. Bytes absent from the literal shift by the full length m. The loop tests the folded last byte first and calls startsWithFolded only on a match. Picking a rarer anchor byte would still leave letters-only literals scanning every byte, which is why I am not doing that. A one-byte literal that has no case still goes to plain text.find, because memchr beats any table there. A one-byte letter falls through to Horspool with every shift equal to 1, which is correct. I also give startsWithFolded an early comparison of the last byte, since near misses usually differ there. It also returns true at once for an empty literal.

The edge cases are bounds and bytes. The loop guard checks at <= text.size() before text.size() - at >= m, so a from past the end cannot underflow. An empty literal returns from when from <= text.size(), and npos otherwise. Bytes of 0x80 and above index the table through unsigned char and are left alone by foldAscii. Callers keep the same signature and npos convention, so they probably need no change, though a quick look at them is worthwhile.

The test should compare findFolded against a naive loop over startsWithFolded on random short texts. The texts should draw from a small alphabet with mixed case, "<", "!", "-" and a high byte, so that matches and near misses are dense. The literals should cover one byte, all letters, a repeated letter ("dd") and a mixed-case one like "<!DOCTYPE". The starting offset should range up to and including text.size().